The wrapper reads Bochs's log before every chunk of Bochs output while a reply is under way, even though the log only matters when a line may mark a reset. Instead, it should read the log exactly when such a line is met, so triple faults are still recognised before the reset is judged.

Today the from_emulator lambda first copies each chunk into a std::string. That copy is needed because log.drain reuses buf as its scratch space. Then, if session.wants_log() holds, it drains the log before passing the bytes on. So every chunk of a pending reply costs a copy and a log read, mostly for nothing. The read also happens at chunk arrival, not at the line that needs the answer. The session is the only party that knows when a line may be a reset, so I let it ask: Session::on_log_wanted stores a callback, and may_be_reset calls it. It calls it only when the line really counts as a possible reset and triple_fault_ is not already known. It skips the call when tracing and the tick has changed, and when no callback is set.

Because the session now holds a string_view into buf while the log is drained, drain needs its own log_buf. Reentrancy needs a look: drain calls back into from_emulator_log from inside from_emulator. Tests should check that the callback fires on a possible reset, and not when a triple fault is already known or when tracing with a new tick.